The playback benchmark source is indented two spaces per level, with long expressions wrapped by hand. Neighbouring benchmark and reader sources follow the same old habit. The project now wants one house style: four-space indentation, with long statements wrapped by the formatter at its configured column limit. Bring this file into that style so the formatter reports nothing for it and later diffs show only real edits. Benchmark behaviour must not change: the same benchmarks, registrations, counters, temporary-file handling and printed summary, with every string literal's contents intact.

The file holds a small Google Benchmark program. It writes a synthetic log to a temporary path named from the process id. It then times three things: opening a PlayerLog and stepping to the last record, a play loop that decodes each record and builds its text when record_is_shown allows it, and a bare VxmPlayerReader decode loop. Afterwards it removes the file and prints a ratio taken from the rates that CounterKeeper collected. All of that code is correct. The problem is only its form: two-space indentation and a few lines wrapped by hand, which disagree with the four-space style the rest of the project is moving to.

The neighbouring benchmark sources, the RSS and plotting one and the page-cache one, are being reindented in the same way, and so are the reader's open, close and header functions. I want this file to match them, so I will run the project's formatter over it rather than edit by hand. That keeps the result repeatable, and later runs of the formatter will leave it alone. Touching only the lines that look wrong would leave the file half converted and the formatter still complaining.

Two statements are more than a change of indent. The temporary-path assignment in main no longer fits at the deeper indent, so the formatter keeps the whole path expression on one line and moves the trailing .string() call onto its own continuation line. The summary printf has a split string literal. The formatter puts the format pieces on fresh lines after the opening parenthesis and the arguments on a line after them. In both cases I must check that no token changes: the literal halves must still join into the same text, with the space before "records/s" kept, and the operator precedence of the path join must stay the same. Everything else is whitespace only, inside the three benchmark bodies, generate_log and main.

I also have to watch what should not move. The namespace closing comment, the BENCHMARK registrations and their UseRealTime and Unit settings, and the comment above BM_OpenAndStepToLastRecord stay exactly as they are. The lookups of "BM_PlayDecodeAndText/real_time" and "BM_DecodeOnly/real_time" must keep their exact strings, because the final summary depends on matching the names the reporter records. A typo there would not break the build. The ratio line would just quietly stop printing.

There is nothing new to test, because behaviour does not change. The check I care about is that the code compiles to the same program. It should build cleanly and run with the same output lines: the "generating … records" line, the benchmark table, and the ratio line. A run of the formatter in check mode over the file should report no differences. A diff that ignores whitespace should show only the two rewrapped statements, and inspection should confirm those are token-for-token the same.

What else has to change probably comes down to the formatter configuration itself, with an indent width of four. If that setting is not already in place, it has to land together with these reformatted files, or the next formatting pass will put the two-space style back. I also need to look at whether any CI format check is scoped to these directories, so the whole set lands at once and no file is left half converted.